When a form flashes its frame, each colour is held one frame longer than intended whenever the frame time divides the toggle interval evenly. The flash should change colour, and stop, exactly when the accumulated time reaches the configured interval or total length, keeping the blink rhythm as designed.

In Form::FrameColor, flashToggleTimer_ accumulates dt and the phase flips only once the timer is strictly greater than kFlashToggle (0.1 s). flashTimer_ likewise ends the flash only once it is strictly greater than kFlashLength (0.8 s). If dt divides 0.1 evenly, the timer lands exactly on the mark and the strict comparison lets it pass. The flip then happens on the next frame, so every colour phase lasts one frame too long. The same applies to the overall length. Switching both tests to greater-or-equal makes the change fall on the frame whose time reaches the mark.

I keep the reset-to-zero behaviour instead of subtracting the interval. That leaves any overshoot uncorrected, but carrying the remainder would change the behaviour more broadly. Float accumulation may still leave a sum slightly below or above the mark, so "exact" divisors are only approximate in practice. I also update the comment next to the constants to explain the choice.

A test should feed a fixed dt that divides 0.1 and check that the phase flips after the expected number of frames. It should also check that the flash ends after 0.8 s' worth of frames and returns GetModulationColor().